Decrypting a container extracts every member, including the possibly large payload, before it checks whether the container was made for our key. A foreign container should be refused after only its small session-key member is written out, so no time or disk goes to the payload.

Right now ExtractContainer always calls ExpandFiles with an empty member list, so the whole archive comes out. DecryptContainer then checks both files, reads line 1 of the session-key member and only then learns, through an empty decrypted key, that the container is not ours. I will give ExtractContainer an optional list of member names, defaulting to empty so existing callers keep extracting everything. The header comment must also say that EArchiver is raised when a name cannot be put into a command. The decrypt flow can then pull out the session-key member first and fetch the payload only after the key decrypts.

Some names may not be usable in the library's command, for example names containing quotes. In that case I catch EArchiver, fall back to extracting everything and skip the second extraction. EContainerError must still propagate unchanged. Tests should check two things. For a foreign 1 MiB container, the largest extracting total stays under 4096. A container whose member names contain quotes should still decrypt correctly and leave only its output file behind.